The test that kills the process right after a damaged player list is recovered only checks, on the next start, that both players are back. A missing list would be recovered at that start anyway, so the test cannot tell whether the recovered list reached disk before the kill. It should prove that.

Right now AKillRightAfterADamagedListIsRecoveredLosesNoPlayer asserts that the child has not ended, sends SIGKILL, reaps it with waitpid, and then runs a script. That script expects an empty GM.last_players_load_result_, a profile count of 2 and "open". Those checks pass whether or not the recovery wrote users.xml, because the next start would rebuild a missing list on its own. So the test does not pin down the property its name claims. The recovery code around stateFileFree in ReadPlayerFiles is being reworked alongside this, which makes it more important that the test catches a regression in actually writing the list.

I will read Players() / "users.xml" directly, after the waitpid and before RunScript. The order matters because the next start could itself rewrite the file and hide the gap. I will expect the exact entries <Player Name="Anna"/> and <Player Name="Bob"/>. I will use EXPECT rather than ASSERT so the restart check still runs, and I will stream the file contents into the failure message so a broken write is easy to diagnose.